The PostgreSQL test starts its server in a "server" subfolder of the test's own temporary home. The server-control script hands that folder to the server's user, so the test's home becomes entangled with it. The server needs a temporary folder of its own so the test can start reliably.

Right now the test fixture checks that home_, a QTemporaryDir, is valid. It then sets serverDir_ to the "server" path inside home_ and runs server("start") to get the URL. The comment I'm adding records the reason for the change: the script gives the server directory to the server's user. Nesting that directory in the test's home mixes ownership. The test's own files and the server's data share one tree, and removing or accessing that tree gets awkward.

I'll add a second QTemporaryDir member, serverHome_, next to home_. serverDir_ becomes its path, and the validity check covers both directories. I don't pick another fixed subfolder name because only a directory of its own keeps the server's tree apart from everything else the test writes into home_. The other uses of serverDir_ in this file, probably the stop call and any teardown, should still get a look to confirm they cope with a top-level temporary directory. The real check is that start succeeds and gives a URL.